The torrent code-page helper keeps its own short list of code-page-to-iconv names (GBK, BIG5, CP949, CP932, "CPn"). That list can drift from the project's shared code-page table. Torrent names and paths should convert with the same code-set names as the rest of the project.

Today codepage_iconv_name switches on a few values. The OEM code page maps to knbt::AnsiCodeSet() and 65001 maps to "UTF-8". 936, 950, 949 and 932 have hard-coded names. Any other positive number becomes "CP" plus the number, and zero or below yields an empty string. Other code probably keeps its own mapping in common/CodePages.h, so the two lists can disagree on names. I'll keep the early return for codepage <= 0 and hand everything else to knbt::CodePageCodeSet, cast to unsigned. That makes the shared table the single source, instead of patching this local switch to match it.

The include of TextConvert.h also moves to common/, and the header comment should point to the shared table rather than listing names. I'm assuming CodePageCodeSet handles 1 (OEM → locale codeset) and 65001 the way the removed cases did; that needs a look. Tests should pin 0 and negatives to empty, and check that 1, 65001, 936, 950, 949, 932 and some arbitrary number like 1252 give the names the shared table defines.